The game keeps only its fixed settings file and has no place for extra, INI-style options. We want a second options file in the data directory. It should be read when the window is created and written back when the game closes. If reading or writing fails, the player should see the failure but still be able to start and close the game.

Right now MainForm builds its file paths in FormFilePaths, which sets the high score and settings.dat paths. FormCreate then runs a fixed chain of eleven steps through RunEachStep, and FormClose runs three steps: end the game, save settings, delete sound files. Settings load and save through free functions, and a failure goes through ShowFailure and is never fatal. There is nowhere to keep other options. I'll give the header a CoilrunIni member held in a unique_ptr, built in FormFilePaths from dataDirectory_ and kCoilrunIniName, the same way highScores_ is built. Loading and saving become separate steps, so the existing order stays readable.

Loading goes right after LoadSettingsFile, because later steps such as CreateViewAndGame may read these options. Saving goes after SaveSettingsFile and before DeleteSoundFiles. Both step counts in RunEachStep must go up by one each. A test should check three things: a missing or broken file is reported and creation carries on, values survive a save-then-load round trip, and a save failure does not stop the close.